Before writing to the radio, the program should first read what the radio holds and keep it as a copy, unless the user declines. If a write then stops part way, the user can be offered that copy and restore the radio. Today, when a successful exchange keeps its image, the caller never learns where the file went, so nothing can point the user to it.

Right now InterchangeCommands::KeepExchange returns nothing. On success it builds a BackupIdentity from the session's RadioIdent and keeps the image under "write" or "read". It also keeps the exchange log whenever the log is not empty. Any errors are gathered and shown through m_showStatus. The kept result already carries a path, but the function throws it away. RadioCommands is about to run a read before a write and later offer that copy if the write fails. It also wants to remember the image of a read that brought the working copy, so it needs the path back.

I'll change KeepExchange to return that path as a QString. The path is empty when no image was kept: the exchange failed, or keeping it failed, since I take kept.path even when kept.ok() is false, assuming that path is empty on error. That needs a check. I'll update the header comment. RadioCommands will take the function as its KeepExchange callback, so whoever wires the two together needs a look. Tests should pin down three cases: a successful read gives a non-empty path that exists on disk, a failed exchange gives an empty path, and a keep error gives an empty path plus a status message.